To change the stereogram's depth or period today, the user has to open the options dialog, edit a value, and apply it. The main window should let keys and the Ctrl+wheel nudge depth by 1 or period by 2, within the same limits the dialog enforces. This makes tuning the picture quick and interactive.

The form rules already know how the options dialog turns TStereoParams into shown values and back. OpenValues reads them in and WriteValues writes them out the way Apply does, with the dialog's ranges in between. Rather than adjust DDepth or Base directly, I route a step through those same functions. That way the shown-depth mapping, the even period, kMinPeriod and PeriodLimit(width) all match the dialog exactly. Depth clamps to 1..100. Period first goes through EvenBase so a step of 2 always moves it, and I turn Auto off because a hand-set period is no longer automatic.

The key edge case is a limit. If writing back leaves the params equal to the originals, I return false and leave p untouched, so the caller skips the preview and the render. A test should check four things. At shown depth 100 (DDepth 11), a step up is refused and stepping down gives 12. The period refuses to go below kMinPeriod or above PeriodLimit. Stepping from 88 with Auto on gives 90 with Auto cleared.